The WM_COPYDATA and posted-message plumbing between the launcher, the child process and its pages is written out by hand everywhere it is used. The page's title, URL and link reports, the controller's open-page request, and the tests that steer the child each fill their own COPYDATASTRUCT and call SendMessageW or SendMessageTimeoutW. Those copies can drift on details such as byte counts, terminators, the dwData handle and the timeout, and the tests do not exercise the same code the product uses. Each kind of message should be sent one way only, shared by the product and the tests, with no change in behaviour.

Today WebPage has a private SendPageText(kind, text). It returns if text is null. Otherwise it fills a COPYDATASTRUCT with hwnd_ as dwData and the wide string plus its terminator as the payload, and sends WM_COPYDATA to OwnerWindow() with the kind as wParam. ReportLinkAt builds a second, different struct. Its payload is the narrow lastLink_ with a byte count of size()+1, and when no link is found it sends the message with no payload at all. OnDocumentComplete posts WM_START_PAGE_LOADED directly. In other files the controller's OpenChildPage does the same thing again with SendMessageTimeoutW, and several tests carry their own copies too.

The senders differ in small ways. The page text is wide and counted with wcslen; the link and address payloads are narrow and counted from size() or strlen; one path has no payload; two paths have a timeout. Each is easy to get slightly wrong in one place. I plan to collect them in one IPC header that both the page and the tests include. It will have a plain SendCopyData, a bounded SendCopyDataWithin, and named wrappers such as SendPageText, SendPageLink, SendOpenPage and PostPageLoaded. I could instead keep SendPageText as a WebPage member, but then the tests, which act as the other process, still could not share it. So the page-side helper becomes a free function that takes the owner window and the page handle as explicit arguments.

The edge cases have to carry over exactly. SendPageText must still do nothing for a null text. The no-link case must still send the message with no payload, so that the owner clears its link. I will pass &lastLink_ when a link is found and nullptr otherwise, and the helper will treat nullptr as an empty payload. The payload of a found link has to keep pointing at lastLink_ itself, a member that is still alive during the synchronous send. OnTimer and OnDocumentComplete still kill CAPTION_TIMER_ID after they send a title. The existing comment says the owner may destroy the page while it handles the title, so nothing after the send should start touching more state than it does now.

Elsewhere, OpenChildPage reduces to returning 0 when SendOpenPage succeeds and -1 when it does not, still waiting kOpenPageWaitMs. The child-process tests switch to kts::SendCopyData and SendCopyDataWithin. The SendsBack test keeps its bool result and still passes out the answer. The literal IPC window class name in the tests can come from a shared constant, kIpcWindowClassName, through W(). The controller's ChildCommandLine can take the same approach: it can build the switches from shared text instead of wsprintfW. It must keep the rule that an over-long executable path or window name is refused, never cut. The journey tests' script path moves under scripts/lib, and their Utf8 and Wide helpers come from the shared test support.

It still needs checking that nothing else in the project calls WebPage::SendPageText. The header declaration has to go along with the definition. The new senders header also needs to bring in whatever declares PAGE_COPYDATA_* and WM_START_PAGE_LOADED.

The tests should pin down what the owner actually receives. A title or URL arrives as wide text with its terminator and the page handle as dwData. A found link arrives as narrow bytes counted with the terminator. A link that disappears arrives as an empty payload. Page-loaded arrives as a posted message. Open-page fails within the wait when the child stalls. The existing RecordingOwner-based journey tests already observe most of this, so they should stay green.